The X and Z report entry points in the Fr2 driver are two near-identical copies of one sequence. Each enters its report mode with the report password and gives up if that fails. It then logs a header line, sends the report command and waits for the device to finish, and logs the same "WaitEndOfCommand" note if the reply exchange fails. Only the mode, the header text, the command code and the parameter bytes differ. I want that sequence written once, so both reports behave identically and a fix to one cannot miss the other. Observable behaviour must stay unchanged.

Today X_Report and Z_Report each call EnterInMode with _pwReportMode and return early if the result is not a success. Each then writes its own header to the log and calls sendCommand with Fr2Protocol::ModeWait, a reply check of 0 and a replyFailed flag. If that flag comes back set, each logs " WaitEndOfCommand !=1   78767565 " and returns what sendCommand returned. The differences are small. X uses XReportMode, XReport and one parameter byte of 0x01. Z uses ZReportMode, ZReport and no parameters. Each has its own header string.

I'll add a private helper, printReport, that takes the mode as a char, the header, the command code and the parameter bytes. Both public methods become one call into it. I considered making it take just the mode and deriving the rest, but a mapping table for only two reports would hide more than it saves. Passing the four values explicitly keeps each report's details readable where the report is defined. The declaration goes in the header next to sendCommand, using the same unsigned char code type. I'll also add a short comment noting that the report leaves the device in its mode until the next command switches it.

Both paths must keep their exact order and strings. The early return on a failed mode switch must still happen before anything is logged. Tests should pin the logged byte stream for each report: the X report still sends the single 0x01 parameter byte and the Z report sends none. A failed mode entry should produce no command and no header. A failed reply exchange should still produce the WaitEndOfCommand line.